Filling tags from file names refuses a file whenever the genre text in the name differs from the genre table only in letter case. For example, "rock" fails where "Rock" works. Genre names in file names should match the table without regard to ASCII case, so these files get tagged instead of being refused.

The doc comment on planTagsFromNames says an unknown genre refuses the file. In practice that means the genre text taken from the name has to equal a table entry exactly. Names typed by hand or lowercased by other tools are then refused for reasons that have nothing to do with which genre is meant. The fix is to compare genre names without regard to ASCII case. I want ASCII-only folding, not locale-aware folding. The text is decoded through a code page, and folding non-ASCII bytes could join different characters differently from one code page to the next. The genre lookup used here probably needs a case-insensitive variant. If other callers share that lookup, I need to check whether they want the old exact match.

The stored genre is the table index, so the tag itself does not depend on the casing in the name. The comment has to say "not in the table (names compared without regard to ASCII case)". Tests should pin three things. "rock" and "ROCK" must resolve to the same index as "Rock". A misspelled genre must still refuse the file. A non-ASCII letter that differs only in case must not be treated as equal.